When the settings file given with -s is a directory such as "." or an empty name, it should be handled like any settings file that cannot be created: a clear "cannot read" and "cannot write" report, no stray files, and the run carries on.

The startup test SettingsFileThatCannotBeCreatedLeavesTheRunGoing only covers a path under a missing directory, "no/such/dir/x.set". There it checks that stderr starts with two cannotRead messages and then one cannotWrite, and that no files appear. I suspect a directory name behaves differently. On POSIX a std::ifstream can probably open a directory without failing, so openFile may report success and print no read error. The later reading then fails without any message, and the expected stderr sequence breaks. An empty name is a separate odd case, and I want it covered too.

I'd rather make openFile itself refuse directories than special-case the settings path in startup code, because then every input file gets the same treatment. That needs a unit test at the openFile level: opening dir.path() returns false, prints "Не удаётся открыть файл '<path>' на чтение." and logs nothing. The startup test then loops over "no/such/dir/x.set", "." and "", and checks the same message sequence and an empty directory for each, tagging empty-directory failures with the name.